The Excel export wizard's conflict dialog reports every existing workbook it cannot reopen for read/write as "Cannot export to file. The file may be currently in use." That is misleading when the real reason is that the user has no write permission. Examples are a workbook made read-only, a colleague's file, or a file on a read-only disk. The message should state the actual cause. The "in use" wording should stay only for files another program is holding. In both cases the dialog should still withhold Replace, and it must leave the existing workbook untouched.

Today `CQSExpConflictDlg::CheckTarget` checks an existing target by opening it with `QFile::open(QIODevice::ReadWrite)`. Any failure becomes the "may be currently in use" reason. So a permission problem, a read-only mount and a genuine lock held by another process all look the same to the user. Opening the file just to ask the question also differs from what the workbook writer does when it actually replaces the file.

I plan to ask the question the same way the writer does. I'll build a `qs::storage::FileReplacement` for the encoded path and call `Check()`. If the cause is `WriteCause::HeldByAnother`, the dialog keeps the existing "in use" text. For any other failure it shows `ErrorMessage()`, which carries the concrete reason. This beats adding errno inspection around the `QFile` probe, because the dialog and the real replacement then agree on what counts as writable. The automation path `QSEEBatchFileExport` has the same problem and gets the same treatment. It also needs one extra wrinkle: the project's own file is locked by the project, so it has to be marked as locked by the caller.

The test should cover both kinds of failure, plus recovery. For the held file, I write a workbook, open it with `O_CLOEXEC`, and take `flock(LOCK_EX)`. The status should be exactly the "in use" sentence, and `CheckTarget` should return false. After closing the descriptor, the status should be empty and Replace enabled again, which shows the lock alone caused the refusal.

For the unwritable case there is an edge: root ignores file modes. So when `geteuid()` is 0, I mount a small tmpfs over the folder using the shared `TmpfsMount` helper from the writer test cases, write the workbook, and remount read-only. If no tmpfs can be mounted there, I skip the test. Otherwise I chmod the file to 0444. Either way the status should start with "Could not write <path>: " and end with "read-only.". Replace should be disabled, and the file's contents should be unchanged, proving the check never wrote to the workbook.